The ROM list has two problems. First, it loses files whose names are not valid UTF-8. Such names are decoded lossily, so the entry shown can't be opened, zipped, or have its attributes read, because the path no longer points at the real file. These names should show readably, as Windows-1252, and every action on the entry should still reach the actual file. Second, very large folders, around a hundred thousand files, should fill at once. Several settings changed together (folder and mask) should refill the list only once instead of once per change.

Right now the model keeps a std::vector<QString> of names. It gets them from one QDir entryList read of the folder, filtered by the mask's patterns, and fullPath simply joins m_folder with the name. That QString step is where bytes that aren't UTF-8 get lost. After it, no path the model hands out can reach the file. Each name is also its own QString allocation, and sorting without regard to case goes through full string comparisons, which is slow for a huge folder. On top of that, setFolder and setMask each probably call fill, so changing both reads the directory twice.

My plan is to read the directory myself with readdir on raw bytes. A name that is valid UTF-8 stays as it is. A name that isn't gets an escaped form from NativeNames, so that NativeFile and NativeNames::encode can turn it back into the original bytes. For display it is decoded as Windows-1252. That is why the header splits the accessors: name() and fullPath() hold the escaped text, displayName() gives what the user sees, and nativePath() returns the raw QByteArray. rowOf must match against name(), the escaped form, not the shown one.

For speed, all names go into one shared m_names buffer, and each row becomes a small plain Entry holding an offset, a length, the pattern index, and an escaped flag. The Entry also carries a precomputed sort key: the first eight upper-cased characters of the shown name. Most comparisons finish on that key, and only ties fall through to comparing from the ninth character on. I record the pattern index because rows go in pattern order, the way one search per pattern would give them. A mask like "*.gb" can be matched on the end of the raw bytes; anything else needs the general matcher on the shown name.

holdFills/releaseFills let a caller batch folder and mask changes: while held, those changes only mark the list out of date, and releaseFills reports whether it refilled. The callers that do batched changes still need to be found and updated. The zip writer and FileAttributes also have to accept escaped paths.

Tests should cover:
- a Latin-1 file name that round-trips, shows correctly, and opens
- order by pattern, then case-folded name
- names that tie on the first eight characters
- a single fill across a held folder-and-mask change